Code outside the packet parser keeps needing to take signature packets apart: finding the hashed and unhashed subpacket areas, walking subpackets, locating the body after the packet header, reading a new-format length, and finding the algorithm octet of a key packet. Today those helpers are private to the packet code, so other modules repeat the offset arithmetic by hand, and version 2/3 signatures have no shared handling of their hashed block at all. I want one bounded, shared way to do this parsing, covering both the version-4 layout and the older signature layout, so callers stop duplicating fragile byte offsets.

Right now the packet implementation keeps three helpers in an anonymous namespace. `bodyOf` skips the header using `qelPacketHeaderSize`, and returns an empty span for a null packet, a zero length or a header longer than the buffer. `sigAreas` reads a version-4 signature body through a `ByteCursor` and hands back the hashed and unhashed areas. `nextSubpacket` decodes one subpacket and its critical bit. `sigAreas` gives up on anything below version 4, so nothing shared handles the version 2/3 hashed block. Any module outside this file has to rebuild all of it.

I want to move these into the packet header as real declarations. `bodyOf` becomes a public packet-body function. The subpacket struct and its next-subpacket function also become public, and the struct gains default member values. Inside the file, the old names stay as thin wrappers (`using Subpacket = ...` plus forwarding functions), so existing call sites don't change. For signatures, I'd rather fill a single view struct in one pass than add more functions with several out-parameters. The view holds the version, the whole body, both areas, the hashed part the signature covers, and the trailer (hash prefix and MPIs). `sigAreas` then becomes a wrapper over it that still rejects versions below 4. The header needs `<span>` and the helpers header for `qel::ByteCursor`, because the subpacket function takes a cursor by reference.

The edge cases of the view function need care. The view is reset at the start, so a failed parse never leaves stale spans behind. An empty body fails on the version octet. For version 4 and up, it skips three octets, then reads a 16-bit hashed length and a sub-cursor of that size, then the same for the unhashed area. The hashed part is the first `hlen + 6` octets: the version, the three skipped octets and the two length octets, followed by the hashed area. Below 4, it reads one length octet and then that many bytes as the hashed block, and everything after is the trailer. Any version of 4 or above is parsed with the version-4 layout. That probably deserves a look if later signature versions change the field widths, but I'm keeping the existing behaviour here.

I'm adding a small inline helper for key packets. It returns 5 for version 4 and 7 otherwise, for versions 2 and 3 with their validity days. Any version that isn't exactly 4 also gets 7, so callers that can see other versions should check first. I'm also declaring a reader for one new-format length that reports partial chunks and returns 0, `QELError_EOF` or `QELError_ReadFailed`. Its definition has to exist in the packet implementation, probably factored out of the current header-reading code, and I still need to confirm that.

Other modules can then drop their hand-rolled offsets and use these declarations. That work is probably spread across the keyring-info and signature code, and I'll check each caller as I convert it. The keyring constants changing alongside suggest those callers are being cleaned up at the same time.

Tests should cover the following. The packet-body function returns empty for null, for zero length, and when the header claims more than the length. The view function fails on an empty body, on a version-4 body whose hashed or unhashed length overruns, and on a version-3 body whose block overruns. On good input it yields exact area and trailer spans, and a hashed part of `hlen + 6` octets. For version 3, the hashed part equals the block after the length octet. Subpacket iteration should return the type with the critical bit stripped and fail on a truncated area. The algorithm-offset helper should give 5 for version 4 and 7 for version 3.